Loading a run of photographs as textures is wasteful. Every JPEG load allocates a fresh file buffer, a fresh decoder, the decoder's own RGB image and a fresh texel buffer. It then copies RGB into RGBA and throws almost all of it away. When a viewer steps through many cameras, this churns large allocations for each image.

I want a reusable loading workspace. Consecutive loads should reuse its memory. It should report how much it holds and release that memory on request. Its texels must be correct every time, including the black padding.

The existing one-shot loader must keep returning a buffer the caller frees.

Today `loadJpegImage` works in several steps. It stats and reads the whole file into a malloc'd buffer held by a `unique_ptr` with a free deleter. It then builds a `JpegDecoder` with `make_unique` and decodes. After that it checks for three components, works out the buffer size (a power of two when padding is asked for) and mallocs the texels. Finally `fillTexels` copies each RGB pixel into RGBA with alpha 200 and fills the rest of each row, and the rows below, with black at alpha 200. Nothing survives the call, so a sequence of loads pays for every allocation again, plus a full extra copy of the picture.

I want the state to live in an object the caller keeps. That object is `ImageWorkspace`, with its file buffer, texel buffer and decoder kept behind a lazily created `Parts`. `release()` can then drop everything at once, `heldBytes()` is honestly zero afterwards, and the next `load` simply builds the parts again. I also set the decoder's `recycleBlocks` there and count its `keptBytes()`.

For the buffers I use a small grow-only class. If the request fits the current capacity, it keeps the block. Otherwise it frees the block and mallocs a new one. I avoid `realloc` on purpose: the old contents are never needed, so copying them would be waste. A `std::vector` would not fit either, because the one-shot path must still hand out memory the caller releases with `std::free`. `take()` gives that up. `loadJpegImage` becomes a throwaway workspace whose texels are taken, so its contract stays the same.

To drop the intermediate RGB image, the decoder should write RGBA rows straight into my buffer. I hand it a target whose `rows` callback learns the picture size, picks the buffer size, reserves the texels and returns them, passing the row stride back through `rowBytes`. The subtle case is reuse. A buffer that shrinks or keeps its size still holds the previous photograph in the padding. So the callback must write black right of the picture on every row where the width is smaller than the buffer width, and black on every row below the picture, before the decoder fills the rest. The buffer size reported in `TextureInfo` comes from that target. A load that fails to open, or whose file is empty, leaves the texels untouched. A decode that fails before asking for rows does too. Whether a failure after `rows` leaves half-written texels, including the non-colour case checked afterwards, still needs a look in the decoder.

Elsewhere, the header needs the workspace class with `Parts` only forward-declared. It probably needs `<memory>` for the `unique_ptr`, since this file now includes `<utility>` for `std::exchange` instead. The decoder needs the RGBA entry point, the target interface, block recycling and `keptBytes`. `NvmData` gets a `loadImage` overload that takes a workspace and whose result the caller must not free. I factor the camera bookkeeping into a shared helper so both overloads set width, height and texture info the same way.

The test should load a sequence through one workspace with differing sizes, padding on and off, different chroma sampling, and a buffer that grows and shrinks. It should compare every texel, padding included, against the decoded picture placed in a black, alpha-200 frame. It should include a failing file and check that the previous texels are unchanged. Last, it should check that `heldBytes` covers at least the largest buffer, drops to zero after `release`, and that a later load still works.